When optswitch fails to start, the user sees only the fixed start-up message, which does not say which file, which folder or what reason. Examples are a missing or unreadable config.ini, a missing profile root, or a root with no profiles. The program can also refuse to open at all only because the first profile's file is unreadable, and save errors show a bare text such as "Stream write error". The start-up message should also say what failed and why, with optional guidance when config.ini is not found. An unreadable first profile should not stop the window from opening. A successful save should be logged.

Today FormCreate wraps LoadConfiguration and InitOptions in a single try. Any exception is written to std::cerr through Describe, and the view gets only StartupErrorCaption and StartupErrorText. The detail that Describe builds never reaches the user. InitOptions lists the profiles, fills the box and calls Apply. Because Apply sits inside that same try, a first profile whose file cannot be read ends the start-up. When the root holds no profile folder, nothing stops the code earlier, and the failure surfaces as an odd attempt to open a file with an empty profile name. ReportError passes only error.what() to DefaultErrorText, so a write failure loses the file name and the system's reason.

I want one place that builds the start-up message, so I will add a StartupFailed helper. It logs as before and appends Describe(error) beneath the fixed text. It then appends an optional help text, and only a config.ini that could not be loaded gets that help. That is why FormCreate splits into two try blocks: the first around LoadConfiguration, which passes notFoundHelp, and the second around InitOptions, which passes nothing. notFoundHelp defaults to empty, so existing callers keep compiling. The window wrappers and the Qt constructor need the new parameter threaded through. The Qt ShowStartupError should decode each line on its own, because a UTF-8 fixed message can now sit above a path written in another encoding.

For an empty profile list I check the root explicitly instead of letting Apply stumble. I inspect NativePath(ProfileRoot(config_)) with files::Inspect, using "./" when the root is empty, since an empty root means the program's own folder. A root that is missing, or that exists but is not a folder, goes through ThrowOpenError with ENOENT or ENOTDIR. That gives the same "Cannot open file … No such file or directory" wording as other open failures. A root that is a real folder but holds no profile throws "No profile folder in …" with the root's path.

The first profile's Apply moves into its own try. If it throws, every row from 0 up to OptionCount - 1 gets SetNone and EnableRow(false), so nothing looks applied. The error then goes through ReportError like any failed pick, and FormCreate still returns true. ReportError switches to Describe(error) so the cause is shown. Button1Click takes the name once, saves, and only then logs "Profile Saved" with that name. A failed save therefore logs nothing. The header comments for FormCreate and Button1Click need to say all this.

Tests should pin down several things. For start-up failures, each case needs its exact detail: config.ini missing, config.ini being a folder ("Is a directory"), a root without profiles, and a missing root. The old "first profile without its file" case moves out of the start-up failures. Its replacement should check that the window opens with rows showing no state and disabled, and that the default error is shown. A save under a process file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) should show the file and the system's reason and log no save line. A successful save should log its name.